Opening or taking down a dashboard with thousands of instruments is very slow. Placing the instruments stalls while opening, and showing the sheet afterwards stalls for seconds. Both should feel close to instant, and the sheet should still grow and shrink to fit its instruments.

Right now TSheetArea's event filter calls updateExtent synchronously on every Move or Resize of a TPXElement. While a project opens, every instrument moves, and each measure looks at every instrument, so the cost grows quadratically. Child removal already queues the measure. I want every trigger to go through one queued call, guarded by a pending flag, so all the moves of one event-loop turn share a single full measure. Growth is cheap to compute from the one moved widget, so the filter should extend minimumSize at once. That keeps the area from clipping until the queued pass runs, and only shrinking waits for that pass. The lambda clears the flag before it measures, so a later move can queue another pass.

The second stall comes from the dashboard hook, which calls setVisible directly on ScrollBox1. Each instrument that is shown posts its own UpdateLater, and Qt weighs each one against its siblings. I'll add a SetInstrumentsVisible method on TRunSheet that shows the box, drops the posted UpdateLater events and updates the whole window once, and have the hook call it instead. Removing posted events for every receiver is broad, but repainting the window covers them. Tests should check that extent shrinks after a batch of moves, that growth shows before the event loop runs, and that the sheet paints correctly after being shown.